The rolling moments (var, std, zscore, skew, kurt, covariance, correlation, regression, slope) give wrong answers for series whose values are far from 1 in magnitude. The deviations are raised to the statistic's order, and that overflows or underflows: std of values near 1e160, kurt near 1e77, or correlation near 1e-170 come out as inf, 0 or NaN even when the true result is an ordinary number. Correlation can also come out slightly outside [-1, 1], for example 1.0000000000000004 in a window of two prices. These windows should give the right value, or NaN only where the true value lies beyond the normal range of doubles, and correlation should stay within [-1, 1].

At present each moment's windows come from tree_scan over Moments or CoMoments joins. After that, blank_non_finite in this header NaNs every window that holds a non-finite value. It first runs a fast poison pass (v - v summed in eight chains) so that series with no non-finite values skip the per-window loop. Nothing looks at magnitude. The joins work with deviations squared, cubed or raised to the fourth power, so a window of values near 1e160 overflows for std, and values near 1e-170 underflow to zero products for correlation. The result is inf, 0 or 0/0 in places where the statistic itself is representable.

The fix I want is to recompute the troubled windows from scaled copies of the values. For that, each statistic has to declare how it behaves under scaling: the power its joins raise deviations to, and how the result scales with each input. I plan a per-statistic constant, scaling. Var is order 2 and scales as the square of the input. Std is order 2 and scales linearly. Zscore, skew and kurt are invariant. Covariance scales with both inputs, correlation with neither, regression as y over x, and slope with the series only, because the positions are never scaled. With that declared, one shared routine in a new extremes header can take over from blank_non_finite. I'm calling it mend_extremes. It survey the series against the band allowed by the order, blanks windows that hold non-finite values, and rescans only the windows that need it through a callback that re-runs tree_scan on the scaled data. Where the rescaled value still falls outside the normal range of doubles, it gives NaN.

I could have kept blank_non_finite here and added a magnitude check inside each result(). But the lane code is hot, and a per-lane check there would cost every window. A post-pass costs nothing for ordinary series, since the survey finds nothing, and it puts non-finite and extreme handling in one place. So blank_non_finite leaves this header, its job moves into the new routine, and this header includes extremes.hpp for Scaling.

Correlation also needs a clamp. Rounding can push C / (sqrt(xx) sqrt(yy)) just past 1. A clamp_unit helper in lanes.hpp keeps values within [-1, 1] lane by lane across the vector types. Because it is built on comparisons, NaN has to pass through unchanged: both comparisons are false for NaN, so v is returned as it is. The 0/0 cases for constant windows stay NaN as documented, and the exact zero spread of constant windows is untouched.

The callers change along with this. In kernels, the generic dyadic helper with its Blank enum becomes a moment<Op> that always mends, and pair_moments calls mend_extremes with both series in place of blanking each one separately. The avedev side and the exact sums are getting their own extreme handling elsewhere. I'll rewrite the family comment here to state the extremes rule and the clamp, and point to extremes.hpp.

Tests should cover these cases. Std and var of values near 1e160 should be finite and match std on the values divided by a power of two, then scaled back. Kurt near 1e77 and correlation near 1e-170 should match their unscaled counterparts. Var should give NaN where the true result exceeds the double range. Windows with NaN or inf should still be NaN, and only those windows. Correlation of two-price windows should never exceed 1 in magnitude, and slope should scale with the series alone.